In the rectangle and T-section drawing routines, each set of reinforcement bars is placed by a range-for loop whose body sits on the same line as the loop header. The lines are long, hard to scan, and out of step with the usual style of putting a loop body on its own indented line. The loops should be reformatted for readability and consistency. The drawings they produce must stay exactly the same.

Both `rectangle` and `tSection` lay out their bars with range-for loops over a brace-initialised list of three x positions. Each loop calls `bar(p, x, ...)` with the top or bottom bar level and a size. In every case the loop header and the call share one line. In `tSection` the top-bar loop over `flangeLeft + 14`, the rib midpoint and `flangeRight - 14` makes a particularly long line. That is the only problem. The positions and sizes are fine, and the nearby calls such as `horizontalDimension` and `verticalDimension` already read cleanly.

The fix is to move each `bar(...)` call onto its own indented line under its `for` header. All four loops get the same treatment so the two functions stay consistent. I will not add braces. The rest of the file probably writes single-statement bodies without them, and a brace-free body on the next line is the smallest step toward the usual layout. I will also not pull the coordinate lists out into named arrays. That would change the structure for no gain, and the inline lists make the spacing obvious. The expressions, bar levels (`bottomBars`, `topBars`) and sizes (5 and 4 in the rectangle, 4 for both rows in the T-section) stay exactly as they are.

Because only whitespace changes, the output can't change. Still, any existing snapshot or display-list tests for these two shapes should keep passing unmodified, and that is the check that matters here. Other drawing functions in the file may contain similar one-line loops. They are worth a look so the style is applied evenly, though this task only covers these two.